The parameterised record-manager tests run only on the embedded and server stores, yet the engine can now be given an in-memory store. That third store goes untested. Every store-parameterised suite should also run on memory, including runs with injected faults. Each fixture should not have to repeat its own store setup to get there.

Today every fixture (Engine, KeyTypes, the data-file fixtures) repeats the same SetUp branch. On the server it calls freshDatabase, asserts the result is non-empty and sets ZELDB. Otherwise it unsets ZELDB. StoreKind knows only embedded and server. Adding memory to that branch in each fixture would mean three copies of store selection, and each copy would also need to undo the injected store. So I'm putting one helper in test support that takes the kind, the ScopedEnv and optionally a database out-parameter and a MemoryFaults pointer. A matching helper returns the engine to its configured store, and it must be called in TearDown. Otherwise a memory store leaks into the next test.

The helper first resets to the configured store and unsets ZELDB. Only then does it install the memory store or point ZELDB at a fresh database. It returns false only when no server can be had.

Tests that poke at files on disk need a rethink. I'll add onDisk(), because "not on server" no longer means embedded. The null-key flag edit has nothing to alter on memory, so it must be skipped there. storeName needs a "Memory" case. The header forward-declares MemoryFaults so that test code doesn't have to pull in the memory store.